The CrashSender tests watch signals from an object that lives on its own worker thread, and they use a plain signal spy to do it. That spy records each emission on the worker thread while the test thread reads its count and contents, so the two threads share data. Results can be unreliable and hard to reproduce. The spies in these tests should record emissions on the test thread. The test checking that an aborted queued upload emits nothing must still catch any emission that did happen.

Both tests, AnAbortWhileAnUploadIsQueuedKeepsItFromStarting and AnAbortEndsARunningSendWithItsFailure, attach a QSignalSpy to a CrashSender running inside an ObjectThread. QSignalSpy connects directly, so it appends the emission on the worker thread. The test then reads the spy from the main thread, waiting on it, counting it, and sometimes reading its arguments. The same pattern is being replaced across the suite: in the ObjectThread, ComServer, AutoUpdater and UserHandler tests, and in the SessionFixture helpers, whose arrived helper becomes a template so it accepts the new spy. I switch the CrashSender tests to the shared QueuedSpy from tests/support. It receives the signal through a queued delivery, so everything the test reads is written on the test thread.

Queued delivery brings one subtlety. A wait-based check such as wait or waiting for a non-empty spy pumps events, so the queued emission arrives on its own. The first test is different. It checks that logsSent and logsSendingFailed together fired zero times, and it runs that check right after a semaphore handshake with the worker, without pumping events. If either signal were emitted before the drain, the emission would still sit in the main thread's queue, and the zero check would pass when it should fail. So just before that assertion I call QCoreApplication::sendPostedEvents, with a comment saying why. The drain handshake has already ordered the worker's emissions before it, so flushing then makes the count complete.

The second test only waits for crashSendingFailed to arrive, so swapping the spy type is enough there. What the tests must pin down is unchanged: an abort keeps a queued upload from starting and produces no signal, and an abort during a hanging send ends it with the failure signal.